When the app is launched with a viewer link, such as kavorind://viewer/<id>?focus=<node>, the regulation still opens noticeably late. The link's routing delay only starts once the helper gets around to the start-up arguments, well after the process began. The viewer screen is also built only after that delay ends, even though the regulation itself is already read during the wait. A link at start should be routed the usual delay after the process started, not after that. The viewer should be ready during the wait so that routing only has to show it. Links that arrive later keep the full delay.

Today `handleUri` starts `route`, and `route` simply sleeps `routeDelay` from the moment it runs. For a link among the start-up arguments, that moment is inside `initialize`, after the engine and much else have already taken time. The effective wait is therefore the start-up cost plus the full delay. While the store is still loading, `route` already spends the wait reading the linked regulation's own file through `readStoredRegulation`. Making the viewer is a second piece of work, and it still only starts inside `openViewer`, after the sleep.

For the timing, I want `route` to take an arrival time and sleep until arrival plus `routeDelay`. That needs an absolute-deadline sleep helper in the async utilities, which still needs a look. The plain `handleUri(QUrl)` keeps using now, and an overload takes the arrival explicitly. For the argument link, `initialize` asks a new `processStart` dependency. If that dependency is unset or returns nothing, it falls back to now. Making it a dependency, rather than calling the platform function directly, lets a test pretend the process started some time ago. Because `handleUri` becomes overloaded, the `linkReceived` connection has to go through a lambda. I could instead shorten the delay for start-up links, but that would break the documented rule that a link is routed a fixed time after it arrives. Counting from the process start keeps the rule and just names the right arrival.

For the viewer, I'd rather not make `DeepLinkHelper` know about QML pages. I'll add an abstract `PreparedPage` with a `push()` that returns false when it cannot push, and whose destructor gets rid of whatever it made. A `prepareViewer` dependency builds one from the law and focus. The read-ahead becomes a small coroutine that reads the law and then, if the helper still exists and the law was found, asks for the prepared page. `openViewer` then tries `push()` first and falls back to the usual `openViewer` callback when it returns false. The application side wraps a `PreparedViewerPage` and reports the push to the start-up timing. The header comment also needs to describe both behaviours.

Edge cases. If the helper is destroyed during the read, no page is made. If the navigator has no context when the delay ends, `route` returns early, and the prepared page must be destroyed along with the pending read, not leaked or pushed. If `push()` fails, the normal opening runs and the prepared page goes afterwards. If the process start is already more than the delay in the past, routing should happen at once. A link arriving later must not inherit the process start and waits the whole delay from its own arrival.

The first test sets a 600 ms delay and a process start 450 ms in the past. It checks that the argument link is pushed in well under 450 ms of wall clock, yet no earlier than 600 ms after the pretended start. It then checks that an emitted link takes at least 600 ms.

The second test holds the store's first scan and records events from a fake prepared page. It checks that "prepared uu-link 7" appears alone while routing is still pending. It then checks the final sequence in three cases:
- when the page pushes, it is pushed instead of made;
- when it cannot push, the usual viewer opens and only then is the page dropped;
- when there is no navigator, the page is dropped.